Several bridge unit-test sources do not match the project's formatter style. Long EXPECT_EQ calls with raw-string JSON expectations are wrapped by hand, case tables pack many value/code pairs onto each line, and a few include blocks are out of order. Running the formatter over these files therefore rewrites them, which probably trips any format check and buries real edits under unrelated whitespace churn. I want these tests to match what the formatter produces, with no change to what they assert or how they behave, so future diffs stay focused on real changes.

Today the settings bridge tests write calls like the `getAll`, `get` and `set` expectations with the `json(page->invoke(...))` argument on the EXPECT_EQ line and the raw-string JSON on a continuation line aligned under the opening parenthesis. With the invoke arguments included, those lines run long. The tables in `InspectorPortIsAcceptedOnlyAsATcpPort` and `KeepOnTopRefusesNumbersThatWouldWrap` pack four to seven pairs per line. Nothing here is wrong in behaviour. The layout just is not what the formatter emits, so anyone who runs it gets a pile of unrelated changes.

The simplest fix that stays consistent is to let the formatter decide rather than reflow by hand. Hand edits would likely drift from its output again. When a call does not fit, the formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own indented line. For brace-initialised vectors with a trailing comma, it puts one pair per line. The sibling test files need the same treatment. In the include blocks, `unit/TestLog.h` sorts ahead of the `unit/bridge/...` headers, because the uppercase letter orders before the lowercase one. That sort is fine, since these headers probably do not depend on one another's include order.

I do not want to shorten the raw strings themselves. The tests compare exact serialized JSON, so splitting a literal into concatenated pieces would make the expected payload harder to read and easier to corrupt. These literals will stay longer than the line limit, and that is acceptable. The formatter leaves string literals alone and only moves them onto their own line.

The case tables are where mistakes could hide. I need to check that every pair survives with the same value and code, in the same order. That includes the large doubles meant to wrap on their way to an int, the `1e308`/`-1e308` pair, the string, bool, null, object and array entries, and the boundary values like `65535`, `65536`, `2147483647.0` and `2147483648.0`. The comment about numbers that would wrap or overflow should still sit directly above the entries it describes. Exploding the table one pair per line keeps it there naturally.

Other formatter-driven edits in neighbouring tests follow the same rules. Examples are the `<<` continuation on a log-line check, and the range-for over a braced list of QJsonValue in the system tests, where the break moves to after the colon. I should run the formatter across the whole unit-test tree and not patch files one at a time, so nothing is left half-formatted. Any other files it touches need a look to confirm they are pure whitespace and ordering.

No new test is needed, because the assertions are meant to be unchanged. What matters is that the existing suites build and pass exactly as before, with the same number of cases in each table. A second formatter pass over these files should then produce no further changes. That idempotence is the real thing to pin down.